The sample tool writes game/DAZedirad.qvf twice. The end-to-end folder writes an empty library there, and the sample game writes the full library over it. So the scripted end-to-end run has no real items, and its globals cannot load the film, play it as a texture movie or capture a screenshot. There is also no ready folder for playing the sample by hand. I want one library, the full one, shared by both, and a play folder that "./play.sh" can run. Its globals should keep the game open rather than save and exit.

Today WriteAll works in stages. WriteTexturesMeshesSounds registers the sound, texture and mesh items and also writes their files. WriteMotions does the same for motions. AddMaterials and AddLightsAndFonts only register items. The library is then built with LibraryWriter(7) and written to game/DAZedirad.qvf, and the MPEG logo is written last. Separately, WriteEndToEndFolder builds its own LibraryWriter(1) with no items and writes it to that same path. Whichever writer runs second wins. Even when the full library lands on disk, the end-to-end setup was never designed around it. I now want the end-to-end globals to run sys.Load_Resource("film") and sys.Play_Texture_Movie, then capture and save shot.tga before saving and exiting. That only works if the library it ships has the "film" item and its film.avi.

The fix is to build the full library once and hand the bytes to WriteEndToEndFolder, which takes a const std::vector<uint8_t>& and just writes it. That means the end-to-end writer no longer needs library_writer.h, and it has one less failure message of its own. I could have kept two separate libraries at different paths instead. But the end-to-end init.txt already names "game", so sharing is the simpler route. The empty library was only a placeholder anyway.

Interleaving item registration with file writing makes this awkward. I need the whole table before anything is written, so I split the work. AddItems puts every item into the Table in slot order within each class, with no I/O, so it returns void. WriteDataFiles writes every named file: the film spec and the motion key tracks move into it, and the three .mot files join the end of the same && chain. The logo becomes its own WriteLogo. WriteAll then makes the scratch folder and the font sheet, fills the table and builds the library. If WriteToMemory returns empty it fails before any file is written, which is better than leaving a half-written folder. After that it chains the end-to-end folder, the data files, the logo and the play folder. The write order changes, with the library now going out before the data files, so anything that compared output order needs a look.

The play folder is the new piece. WritePlayFolder writes DataPath("Play.qva") holding one actor, "Host", with no script that ends the game. It then writes play/init.txt, whose lines are "../game", "Level1.qva", "Play.qva" and "Sample", so it reuses the game folder rather than copying it. By the time it runs, the end-to-end writers have already made actors in the world. So it calls ResetSampleWorld first, and it fails with a clear message if the reset or MakeSampleActor fails. It saves with WriteActorFile over the range 10 to 11, which I take to be just Host's id.

WriteActorFile now gets its scratch folder from sample::Scratch, using Path, Take and Ok, instead of a hand-rolled mkdtemp class. That is why the actor writer includes sample_game.h. A function-local static keeps one scratch folder per process, and Take replaces the manual read-back and removal. I should check that Scratch cleans up on destruction the way the old class did.

Tests: the sample-game test should pin the library dump against the committed golden text and check that every file an item names exists in the output. It should still load every item on the offscreen display with a sound device open. It should also check that the DAZedirad.qvf the end-to-end folder ships is the full library, that Play.qva dumps to a committed actor listing, and that play/init.txt holds the four lines above. The end-to-end run should produce shot.tga, which shows that the film loaded from the shared library.